The median search can be handed the warmth levels beside the gray levels, but when a maze has no walls that extra evidence is not used to fix a bad fit. On a wooden maze without walls on a blue-gray desk, the grain along the arms looks like floor edges in the gray levels. The search then lands on the wrong place or arm width, for example R 36 where the true value is 55, even though the floor's edges stand out clearly in the warmth. When the pair can only be guessed, I want the clearer of the two fits to win, as it already does for mazes with walls.

Today findMazeInGray fills in edgeClarity only when wallLinesShow holds. It softens the across-profile of the open pair and takes the weaker of that pair's two floor edges. It divides that by the 90th percentile of the profile's absolute values between the edges, three bins in from each side. If no wall lines show and the pair is guessed (closedRule is kGuessedPair, "nearer the vertical"), edgeClarity stays 0. The median search's choice between the gray fit and the warmth fit, governed by kClarityGain, is described as applying when both saw walls. For a guessed pair it probably has nothing to weigh, so the gray fit stands even when grain has fooled it.

The fix I want is to measure clarity for a guessed pair as well. There is no closed arm to tell me which pair is the open one, so I score both pairs and keep the lesser. A fit is only as trustworthy as its weaker pair, and grain that imitates edges on one pair's arms should drag the whole fit down. To do this, I turn the existing block into a lambda `clarity(pair)` that picks e1/e2, across1/across2, origin1/origin2 and sign1/sign2 by the pair number. The walled case calls it for the open pair (`closed == 0 ? 2 : 1`, which is the same selection as before). The guessed case calls it for both pairs. An empty interior returns 0, which keeps the old "leave it at 0" behaviour when the edges are too close together. I could add a separate heuristic for grain, but reusing the ratio the walled case already trusts keeps one measure and one gain threshold for both situations.

The comparison code near kClarityGain also needs to admit the case where both fits guessed the pair, not only the case where both saw walls. That part I still have to work through. The MazeFit comment on edgeClarity has to say what the field means now: the open arms with walls, the less clear of the two pairs when the pair is guessed, and 0 otherwise.

For the tests, I turn the single warmth test into a table of cases that share a helper painting the empty scene into gray and warmth planes. The first case keeps the existing scene: seed 14, angle -60, centre 332.8,232.8, sized by sizeLabMaze(…, 22, 200). Its gray fit uses "nearer the vertical" and the warmth-weighed fit uses "walls". I drop the explicit 640 by 480 for that case, so I need to check that LabScene's defaults still give that size. The new case is seed 144 at 1920 by 1080, angle 90, centre 1008,534.6, sized for 55/480, with wallHeight set to 0. Both of its fits report "nearer the vertical".

The assertions differ by case. Without walls the two pairs are symmetric, so the angle is compared modulo 90 rather than 180. The gray-only fit must be wrong in at least one way: angle off by more than 1, centre off by more than 5, or R off by more than 5. In the walled case the gray fit is wrong through the angle; in the new case it is probably wrong through the width. The weighed fit must then be within 1 degree, 2 pixels of the centre and 2 of armHalfWidth.

It is worth keeping in mind that scoring both pairs can lower clarity on genuinely wall-less mazes whose floor is clean. That matters only if it pushes a correct gray fit below a warmth fit by the gain factor. The first case still passing, together with the other find-maze tests, is the check I rely on there.